The title bar's Archive button is disabled, and nothing behind it can produce a self-contained copy of a project. Users who want to move a project to another machine, or keep a safe copy, need an archive: a folder with the project file plus a copy of every media file it uses, and paths that still resolve once the folder is moved. Copying many large files must not freeze the editor. Progress should be visible, files that fail to copy should be reported, and the rest of the application should learn when the archive is done and whether it is complete.

Today `saveProject(automatic, archive, path)` accepts an archive flag and marks the file through `project::writeProject`, and the class keeps `m_archiveDir` and `m_archived`. No media are copied, though, and `slot_closeArchivedProcess` only logs the path. The Archive button is disabled because the dialog does not exist yet. So an "archived" file currently points at media wherever they happen to live. The core gap is copying the media and rewriting their paths to those copies.

The copying has to run on a pool thread behind a modal progress window, `ArchivedProcessDialog`, so the GUI stays responsive. The project file itself touches the sections and the library and timeline writers, which belong to the GUI thread. It is therefore written afterwards in `slot_closeArchivedProcess`. To learn which media to copy, I would rather not walk the model a second way and risk missing a path the writers emit. Instead the save's writers run twice: first in a Collect phase, where they only name their media into `m_archiveMedia`, and then in a Write phase, where `mediaPathWriter(true)` maps each path through `m_archiveCopies` to its copy, stored relative to `archiveDir()`. When no archive is under way, the function is empty and paths stay as they are, except that paths inside an archived project's folder are written relative. The folder layout is `<folder>/<name up to its first dot>`, holding the `.zya2` file and a `resource` folder.

Lifetime is the tricky part. The job state is a `std::shared_ptr<ArchiveJob>` shared with the pool thread, so either side can outlive the other. The destructor calls `stopArchiveJob()` before tearing anything down, because the thread reports back to this object. A `QTimer` ticker probably polls progress into the dialog. `m_autoSaveBeforeArchive` remembers the autosave state so it can be restored once the archive is done.

For edge cases: a media file whose copy failed is written as its own absolute path, and it is recorded as "path: reason" in `m_archiveFailures`. `saveProject` can also be reached with archive set outside `archiveProject`. In that case it copies synchronously into `resource` and then resets the phase and the copies. It only copies when the target folder already exists. If the write fails, `m_archiveDir` is restored to its previous value, so a failed archive does not redirect later saves. `copyIntoArchive` covers a media file added to a project that is already archived: it copies the file into `archiveDir()/resource` right away. `sig_archiveFinished(projectFile, complete)` reports `complete` as false when files are missing or the project file could not be written. Alongside this header, the main window has to enable the button and open an `ArchivedDialog`, and the library and timeline writers have to use `mediaPathWriter`.

Tests should pin down several things. The resulting folder should contain the `.zya2` file and one copy per distinct media file under `resource`, and the stored paths should be relative and resolve after the folder is moved. An unreadable source should end up in `lastArchiveFailures()` with its absolute path kept in the file and `complete` false. `isArchiving()` should go back to false, and the phase should return to `None`, after both success and failure. A synchronous archive `saveProject` should leave no copies behind in `m_archiveCopies`.